When a list column's width changes, for example when the user drags a resizable column, the list's FORMAT string should show the new width. Right now nothing rewrites just that column's width, so the format and the width on screen can drift apart. The rest of the format must stay exactly as written.

Today parseListFormat walks the format and reads each column's width with readNumber, then its justification, indent, picture and the other modifiers. ListColumn stores the parsed width as an int but keeps no record of where that width came from in the text. Re-emitting the whole format from ListColumn would lose whatever the struct does not capture, such as spacing, modifier order and anything parsed loosely. So I'll record where each column's width digits start and how many there are (widthAt, widthDigits), and splice in the new number at that spot.

withColumnWidth takes a 1-based column number, to match fieldNumber. It returns the format untouched when the format is empty, when the column is 0, or when it is past the end. The empty case matters because parseListFormat invents a default column for an empty format, and that column has no text to replace. A column written with no width has zero digits, so the new width gets inserted there. Negative widths clamp to 0. Tests should check a middle column with multi-digit widths, a column with no width, an out-of-range column, and that every other character stays the same. The callers that resize columns still need to use this.